When rqrecord is run wrongly (no directory, two directories, an unknown option, or an empty directory name), it exits with status 2 and prints its usage text, but it never says what was wrong. Users have to guess. Each mistake should get one line on standard error that names the problem, then a line pointing to --help. The other installed commands should do the same for unknown options.

Right now a misused rqrecord exits 2 and puts "usage: rqrecord DIR" on standard error, and that is all the test checks. The package test checks the same thing for every installed command given --no-such-option. Nothing names the actual mistake. An empty argument is probably taken as a directory at the moment, since the usage cases list no empty string. What I want is two exact lines on standard error. The first is prefixed with the program name and says what went wrong: the directory is missing, the second argument "b is one too many", the option "--bogus" is unknown, or the directory given is empty. The second line is "Try 'rqrecord --help' for more.". The full usage text stays on --help, which still exits 0.

The tests should compare standard error exactly instead of only searching it for a substring. Otherwise nothing stops the usage dump from being printed again next to the new message. I am adding the empty-string case so that an empty argument is caught as an error and not treated as a path. The package test has to expect the same shape, "NAME: unknown option --no-such-option" followed by the hint, with standard output still empty. So each installed command's argument parsing probably needs the same treatment, and I still need to check every one of them.